The market-data test suites should build cleanly against the packed snapshot, rate, price-spread and quota structures. Today many assertions hand a packed struct field straight to gtest's EXPECT_EQ, which takes its arguments by reference. Compilers that refuse, or warn about, binding a reference to a packed member then fail or flag the tests. The struct layouts have to stay exactly as they are, because they describe stored and pushed records. The tests should check the same values as before and need only compile on those toolchains.

The market data tests read a Snapshot back from the host tables with GetByCode or SnapshotOf. They then check each field with EXPECT_EQ: previous_close, open, last, high, low, volume, the bid and ask prices and volumes, voip and bid_orders. The tencent CodeEntry's serial is checked the same way. The same pattern runs through the sample-day, hostile-file, writer, exchange-rate, price-spread and session-status tests. The structures are packed so that their layout matches the records that get stored and pushed. gtest's EXPECT_EQ forwards to a helper that takes const T1& and const T2&. Taking a reference to a member of a packed struct is exactly what GCC rejects ("cannot bind packed field") and what Clang warns about, since the member may be misaligned.

I can't fix this by dropping the packing. The layout is the point of these types, and the tests even memcpy a pushed buffer straight into a Snapshot. What I need is for each assertion to see a temporary copy of the field rather than the field itself.

I have three ways to get that copy. I can declare a local variable per field. I can write a static_cast at each site. Or I can apply unary plus, which yields a prvalue of the promoted type that the reference then binds to safely. In this file I use unary plus: there are many fields, it keeps each assertion on one line, and it reads as "compare the value". Elsewhere I use local copies for the int64_t quota fields, with a comment saying why. I use static_cast where a field is compared against a size_t or uint32_t and the types need to line up anyway.

Promotion is the edge case. For fields of type int or wider, unary plus changes nothing but the value category. For narrower fields it promotes to int, which can change signedness and raise sign-compare warnings against the unsigned literals. So where that happens I still need to check the declared widths of fields like bid_orders, serial and voip against the literals they meet. The bid_orders check compares to "started ? 7 : 0", which is int, so a promoted value fits that naturally. A promoted char-sized field also prints as a number in gtest's failure messages instead of as a character, which is a small gain.

Some assertions need no change. EXPECT_DOUBLE_EQ on amount probably takes its operands by value, so I leave it. EXPECT_STREQ on code receives a decayed pointer, not a reference to the member. The tencent category check is left as it is too. I should still confirm that it doesn't bind to a packed member on the strict compiler, and do the same for full_name and second_name, which Text() receives. The expected values themselves must not move: the half-up rounding of 12346 and the 10060 pushed last price stay as they are. So do the cases where the Level 2 fields voip and bid_orders survive a refresh only once the session has started.

The main thing to pin down is that the whole test tree compiles on a compiler that errors on packed-field references, with every assertion checking the value it checked before. Running the suites afterwards should give identical pass and fail results. Any difference would mean a copy or promotion changed a comparison, and the first place to look is a narrow field whose signedness changed under promotion.